When a pasture stay is edited to belong to a different animal, the animal it used to belong to keeps the old "Current Pasture" text. Both animals should show the correct pasture after the edit. While the pasture tests are being touched, leftover unused setup should be cleaned out of them.

Today the stay's after-post rewrites "Current Pasture" only for the animal the stay now belongs to. The animal it belonged to before the edit keeps its stale text. The stay rule therefore has to remember that earlier animal and refresh it too. The new CurrentPasture test pins this down: it moves a stay from animal a to animal b, then expects a's text to be empty and b's to be "North". The header comment describing the rule also needs to say this.

In this test file, ABrokenCounterRefusesTheInsertWithoutRepair creates an animal "C1" into cow. Nothing reads cow except a Q_UNUSED at the end that silences the warning. The test only adds a record, sets a broken counter, opens records and checks the two error messages and that "AnimalsPastured" stays empty. So both the animal and the Q_UNUSED can go. The insert is refused at the counter, so an animal row probably plays no part, but I still need to run the test to confirm the same errors appear without it.